On devices that cannot place calls, an entry's details page drops the landline row entirely, because that row is built only as a callable row. Users on those devices then never see the entry's main phone number, even though it is useful to read and copy. The landline number should always appear: tappable to call where the device can call, and as plain, non-tappable text where it cannot. Mobile numbers keep their current behaviour. Separately, several detail factories each define their own small localization wrapper; these duplicates should go.

Right now `landlineDetailWithNumber` returns whatever `callableRow` gives for the localized "LandlineTitle", the number and the entry id. When `callableRow` yields no row, the landline detail is simply missing from the page. I read that as the device-can't-call case, judging by how `callNumberDetailWithNumber` in the action factory bails out on `!QVUrlHelper::canCall()`. I still need to confirm exactly what makes `callableRow` return `std::nullopt`. Whatever the cause, the landline is the entry's main number, and hiding it on a device that just can't dial is the wrong outcome.

The fix is a fallback. I compute the title once, try `callableRow`, and return that row if it exists. Otherwise I return `plainRow(title, number, false)`. The `false` matches how address, opening hours and industry rows are built, and I'm taking it to be the new-line flag those plain rows use. I'll leave a short comment saying the main number stays on the page where the device cannot call, so nobody later "simplifies" it back into a single return.

I considered making `callableRow` itself fall back to a plain row. I'm not doing that, because `mobileDetailWithNumber` shares it, and mobile rows should still vanish when calling isn't possible. The number of rows shown on such devices shouldn't grow beyond the one main number. Keeping the fallback local to the landline path leaves the mobile path and `callableRow`'s contract untouched.

There is one edge case. If `callableRow` also returns nothing for an empty number, the fallback passes that empty number on to `plainRow`. I expect `plainRow` to reject empty values the same way it does for addresses, since callers like `emailDetailWithAddress` check the resulting row before using it. I should check that, so an empty landline doesn't turn into an empty plain row.

While I'm in these factories, I'm removing the anonymous-namespace `text()` helpers. This file wraps `foundation::Strings::localized(QString::fromLatin1(key))`, and the action factory, the type-selection view and the details data factory each carry their own copy; the action factory's copy takes a `QString`. I'll replace all of them with `using foundation::Strings;` and direct `Strings::localized("...")` calls. That relies on `localized` accepting a plain string literal. In the action factory the old helper passed a `QString`, so I need to make sure there is an overload or implicit conversion that handles `const char*`. The rest of that work is just rewrapping long call sites such as the `ratingDetailWithCreditRating` and `homePageDetailWithUrl` ones.

For tests, I want to pin down four things. With calling available, the landline row is the callable one, with its action. With calling unavailable, the landline row still exists, carries the localized "LandlineTitle" and the number, and has no call action. With calling unavailable, the mobile row is absent as before. And the other titled rows still resolve to the same localized strings after the helper removal.